The vector diagram is drawn straight onto the main form as lines and letters, so a screen reader gets nothing from it. A blind user hears the result line but never learns what A, B and C look like. While the diagram is drawn, the form should describe the three vectors in words: each power to a tenth as drawn and each direction in whole degrees, with C read exactly as the result line writes it. Once reset hides the diagram, the description should be empty again.

Today `result_text` builds "5.0△ Base 53°" by formatting `CP` to one decimal and `CBase` in whole degrees. `setDiagramVisible` only shows or hides the three lines and the letter labels. Nothing accessible describes them. Because the lines are painted on the form and not carried by widgets, the natural place for the words is the form's own accessible description. I set it when the diagram is shown and clear it when it is hidden. I put the text in a prism function declared in the header and defined beside `result_text`, not in the form code, so a GUI-less unit test can check it. I pull the "power△ Base direction°" shape out of `result_text` into a shared helper, so C's words cannot drift from the result line.

A and B take their one-decimal power texts `AP` and `BP`, which probably only become right once `round_and_scale` has run and found a scale. The header comment should say so. Their directions come from the entered `ABase` and `BBase` through `to_number`, the same conversion every numeric use goes through. A composed state should have numeric directions, so the `value_or(0)` fallback is only a guard. The unit test should pin the rounding at its edges: 2.25 becomes 2.3, and 359.6 becomes 360, not 0. A full-width "１" is accepted and reads 1.0, and 44.5 becomes 45. It should also check that the text ends with "C " plus `result_text`. A screen test over AT-SPI should confirm the description is empty at start, is set after computing, and is empty again after reset.